A job whose page is longer than the roll's longest page is sent to the board anyway. It should be turned away before printing starts. The job should fail with a message giving the page's length and the printer's limit in millimetres, and it should be marked as an unprintable document.

Two more gaps show up in the job outcome and printer state. The outcome never carries the emulator's picture of the printed page. A pause started from the printer's web page can also outlive the page it paused, so the printer keeps reporting the reason after the job has moved on.

Today `JobPages::StartPage` ends any open page and then builds a `PagePrinter` for the new format without looking at its size. A page longer than the roll goes straight to the board, and the user learns nothing useful. I want the check at the start of the page, before any library job opens. That is the last point where refusing is clean: nothing has gone to the board, and no sheet has been framed.

The length in millimetres is height × 254 / (ydpi × 10), done in 64-bit so a tall raster at high resolution cannot overflow. A ydpi of zero cannot be divided by, so I treat it as a length of zero and let the page through rather than refuse it on a bad header. The test is strictly greater than `RollMaxLengthMm()`, so a page of exactly the limit still prints. Refusing a page marks the job failed, sets the job message to that reason, sets `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR`, and logs the same text as an error. `StartPage` then returns false. How the callers treat that false probably needs a look, so the job stops rather than moving on to the next page.

In `Report`, the outcome now takes `station_->LastSheet()`, but only when the page actually started. A page that never started has no sheet of its own, and it must not show an older one. `LastSheet` is empty for a real board anyway.

The web page's pause sets `PAPPL_PREASON_OTHER` on the printer, and nothing clears it when the page finishes. I clear that reason in `Report` before setting offline or any other state, so a pause never outlives its page.

Tests should pin down several cases:
- A page exactly at the limit prints.
- A page one millimetre over is refused, with the message naming both lengths and the job reason set.
- A zero ydpi is not refused.
- The sheet PNG is present only for started pages.
- The "other" reason is gone after a paused page ends.